Building a reply with many variable bindings costs more than it should. Every binding's dotted-name copy, even for a short name that fits inside the object, goes through a general copy of runtime length. Short names should copy in just a few moves, with identical results.

Today `Init` records the size, points `m_data` at `m_inline` when `m_size <= kInlineSize` or at a fresh heap array otherwise, and then does one `std::memcpy` of runtime length plus a terminator for both cases. The comment already promises that the inline copy is a few moves, but a variable-length `memcpy` is probably an out-of-line library call. It runs once per binding, on the same reply path where `Append` and the 32-bit `SetValue` are being made inline. I will split the two cases. Short names go through `SmallCopy` from its own header straight into `m_inline`, which knows the bound is small. Long names keep the heap path and `memcpy`, where the general copy is fine.

In the inline branch I return without setting `m_data`. I need to check that `m_data` and `m_inline` share storage, or that the accessors choose the buffer by `m_size`. Otherwise a short name would read a stale pointer. The boundaries to pin down in a test are sizes 0, exactly `kInlineSize`, and `kInlineSize + 1`. For each, the text must match and there must be a terminating zero. `m_inline` must have room for that terminator at index `kInlineSize`.